The engine decides whether to accept a software rasteriser for the OpenGL path by reading the KESTRIN_HARDWARE_RENDER environment variable deep inside the screen setup. Tests, benchmarks and the harness have to write to the process environment to steer it. The environment should be read once at startup, so that code and tests can set this choice directly.

Today CMainScreen calls std::getenv("KESTRIN_HARDWARE_RENDER") when it builds the CDxRenderer and accepts a software rasteriser if the value is exactly "1". The OpenGL test file in front of me sets that variable with setenv inside its static kOffscreen initialiser, so Mesa's software rasteriser still takes the hardware path. The benchmark and the harness do the same. The fallback test saves the variable, overwrites or unsets it for each case, and restores it afterwards. Global environment state is awkward to restore and hides where the decision comes from. I'll read the environment once in KestrinMain into a runtime configuration and have CMainScreen ask that configuration for hardwareRender.

In this file I replace the setenv call with a configuration that has hardwareRender set to true. The SDL_VIDEODRIVER and SDL_RENDER_DRIVER variables stay as they are, because SDL itself reads them. The harness reads the environment first and then forces the flag when it is asked for hardware, so any other settings from the environment are kept. The fallback test builds each case through ReadRuntimeConfiguration with an injected lookup, so the "1" parsing is still checked. It restores the saved configuration at the end. The OpenGL tests here should still get a hardware renderer on llvmpipe.